Refining isolating records is very slow when a root of the polynomial sits just beside a dyadic root, for example 1 and 1 + 2^-k with k in the tens of thousands. The record's left end lands exactly on the dyadic root and then moves off it one bisection step at a time until the bisection passes the gap. That means one exact evaluation per bit. "UISOLE" and the isolation functions should handle these cases quickly. They must still give exactly the records the plain bisection gives, with and without fast refinement, on the whole line and on [0, 1]. Each closed interval must hold one root.

Today refine_root_exact first calls refine_root_width. With isole_fast_refine set, that takes plain steps while the record straddles 0. It then tries dichot_from_zero when the left end is exactly 0, and then jump_root or refine_root_predicted, returning as soon as one succeeds. Otherwise it bisects while test_prec_root_exact holds. Only after all of that does refine_root_exact turn a sign_left of 2 into an exact sign. It then bisects one step at a time while sign_left is 0 and the record is not a point. A left end at 0 means that end is the previous root, and it stays on that root until the width drops below the gap. With a gap of 2^-100000 that is on the order of a hundred thousand exact Horner evaluations at ever larger dyadics. None of the fast machinery ever sees this phase.

Bisecting [l, l+w]/2^k toward its left end for j steps gives [l·2^j, l·2^j + w]/2^(k+j). The left numerator just shifts and the width numerator stays fixed. So I can generalize dichot_from_zero, whose l is 0, into a search on the exponent from either kind of end, and call it dichot_from_end. The test at a given j is whether the sign of Q at the next midpoint, (l·2^j + w)/2^(k+j), equals sign_right. While it does, the midpoint lies above r's root and the plain bisection would move the right end there. The last such j is exactly where the bisection stops shrinking toward the left. That makes the result identical to the plain bisection, which is the property I must keep.

From 0, the existing upper bound still works: hi comes from w's size, k and L = root_lower_bound_bz(Q). L bounds roots away from 0, not away from another root, so from a root end I have no cheap separation bound. There I gallop instead: hi starts at 1 and doubles while the midpoint is still above the root, then I binary search between lo and hi. That costs about twice log2 of the gap's bit count in evaluations rather than the bit count itself. The left end can be both 0 and a root, as in x·(2^t·x − 1)·…. Then sign_left is 0, and the galloping branch is the right one, so at_root has to take precedence. Both branches refuse if k + j would reach 2^31, since the exponent is a u32. A refusal means returning false with the record's ends unchanged. I also require right > left and a decided sign_right.

For the driver, the sign-0 condition has to join the width condition into one loop test, refine_open. That way the fast path treats "left end still at a root" as work still open. The sign_left == 2 evaluation must move to the front, because otherwise at_root cannot be seen. jump_root and refine_root_predicted no longer end the refinement early. The final exact bisection loop always runs on refine_open, as the fallback and to finish any steps the jumps leave while the left end is still at a root. After a successful search, one dichot_rn_bz moves the left end off the root so the prediction can start from ends of one sign. I call rn_bz_set_root at the end of the search; I still need to confirm it is harmless when the search refuses.

The side -1 case works on magnitudes exactly as before, since the evaluation passes r->side through. The width w is taken once inside the qk scope and the midpoint is rebuilt from it each time.

The tests should run polynomials with roots 2^-t beside 1, −1, 3/8 and 0, for t from 64 up to 5000. The neighbouring root should be dyadic in some cases and not in others, and the mirrored cases should be included. Each is run at a low and a high precision, on the whole line and on [0, 1], with fast refinement off and on, and the record texts must be equal. check_records needs a closed mode so that PARI counts the roots of the closed interval, as the boxes read it, and finds exactly one. The UISOLE timing harness should gain the k = 20000 and k = 100000 cases, plus one irrational neighbour beside −1.